An execution over parameter arrays reports its failure as an opaque captured exception. Callers such as the batch insert must rethrow it just to read the driver's error, and even failures that have nothing to do with the driver come back as returned values instead of propagating. I want the returned failure to be the driver's error itself, readable directly, with every other failure thrown. Block fetches also need to hand each fetched row on from the bound arrays. The row printer used for fetch log lines should sit beside the statement handle, so code there can log rows too.

Today `ArrayExecution::error` is a `std::exception_ptr`. In `executeArray` the first try block catches `ASError`, sets the statement text with empty parameters, and stores `std::current_exception()`. The second try block does the same, but it also has a `catch (...)` that stores any other exception as the result. So a caller cannot tell a driver error from an unrelated fault without rethrowing. The batch insert's `fail` and `failureOf` carry that pointer around for exactly this reason. I am changing the field to `std::optional<ASError>` and storing `e` directly. I am also dropping the second `catch (...)`, so anything that is not an `ASError` leaves `executeArray`, probably through the outer handler, which cleans up and rethrows. The doc comment on `executeArray` has to say this plainly. The `<exception>` include goes and `<optional>` comes in. The batch insert header also moves from `std::exception_ptr` to `ASError`/`std::optional<ASError>`, and the `boost::optional` there goes as well.

For block fetches, `BoundColumn` stores only offsets into the block. Delivering row N means recomputing those addresses every time. I am adding `blockValues` and `blockIndicators` to `BoundColumn`, filled in `bindBlock` when arrays are bound. `bindOutputBuffers` must then initialise them to null in its aggregate initialiser. `bindBlock` has to iterate by non-const reference to write them. A row whose indicator is `SQL_NULL_DATA` must copy the indicator and skip the value.

`BufferVectorPrinter` is currently declared in the cursor header. I am moving it next to `BufferListPrinter` here and removing it there, so there is one declaration.

Tests should pin down four things. A driver error from an array execution comes back in `error` with the SQL text set. A non-driver exception propagates. `rowCount` stays -1 after a failure. Block-fetched rows, NULLs included, match what single-row fetches give.